Multi-line edits mishandle line breaks. A program stores an edit's lines separated by CR LF, as the platform's edit controls expect. On screen, though, the Qt multi-line editor does not split the text into proper lines where those CR LF breaks fall. In the other direction, lines a person types come back to the program separated by bare LF rather than CR LF. Text set by a program should show as separate lines, and typed text should reach the program with CR LF, so that code written for the platform's conventions keeps working.

In DialogWindow, a multi-line edit is drawn as a QPlainTextEdit. SyncControl passes the edit's text straight to setPlainText, and it checks whether an update is needed by comparing that text against toPlainText. The textChanged handler hands toPlainText directly to TypeText. The widget separates lines internally with LF, while the Edit keeps them apart with CR LF. The CR therefore ends up inside the widget's text instead of acting as a separator. Typed newlines come back as bare LF. The comparison in SyncControl also never matches once the text holds a CR LF, so it probably resets the widget on every sync.

My fix is to convert only at the boundary and leave the Edit's CR LF model untouched. In SyncControl I'll turn CR LF into LF before comparing and before calling setPlainText. In the textChanged handler I'll turn LF into CR LF before calling TypeText. These two conversions must be exact inverses. Otherwise SyncControl would see a difference after each keystroke and reset the widget, which would move the cursor.

Other code also reads the widget's text. The checker in ControlDifferences compares what the plain-text editor shows against the Edit's text, so it needs the same LF-to-CR LF conversion or it would report a false text difference. The test sets "first\r\nsecond" and then checks two things: the widget shows "first\nsecond", and it has two blocks. Next it moves to the end and types Return then "third", and checks that the Edit holds "first\r\nsecond\r\nthird". That confirms both directions are handled and that typing continues cleanly after the round trip.